The imaging layer and the processing run depend on each other. The batch set-up in imaging pulls in the run's header and fills the run's services itself. The engine's page worker sits under the process code even though it is imaging work. The page-worker interface and page counter are declared inside the run's header. Dependencies should go one way only: the run may use imaging, but imaging should not know the run. Every caller that sets up a run (window, command line, tests, benchmark) should keep getting the same workers, page counter, photo details and worker count.

Today processingrun.h declares the PageWorker interface, PageWorkerFactory and PageCounter next to the run's own types. BatchSetup in batch.h includes processingrun.h so that BatchSetup::fill can write the engine's workers, page counter, photo details and worker count into a RunServices. The engine-backed worker lives in core/process/engineworker.h. So the process code depends on imaging for the batch set-up and the engine, and imaging reaches back into process for RunServices and the worker interface. That is a cycle. It also makes the batch header drag in the whole run.

The fix is to give the worker contract a home in imaging. The PageWorker interface, the factory alias and the page counter move to core/imaging/pageworker.h. They stay in the kelbrin namespace, because callers write kelbrin::PageWorker. The engine implementation becomes core/imaging/enginepageworker.h, with enginePageWorkers, enginePageCounter, enginePhotoDetails and mayDecodeReduced in kelbrin::imaging. The filling moves to the side that owns RunServices: a free useBatch(RunServices&, const imaging::BatchSetup&) in the run's header, built only on the public workerCount(). I could keep fill and forward-declare RunServices, but imaging would still know the shape of the run's struct. Making the run reach into imaging is the direction I want. processingrun.h then includes batch.h and pageworker.h, and batch.h no longer includes it. batch.h's comment should point readers to useBatch.

The run header's job include changes from core/app/job.h to core/job/job.h. I still need to check that this header exists and carries JobSettings and FilterEntry as the worker interface expects.

Every caller of batch.fill(services) changes to useBatch(services, batch): the command line's runProject, ProcessWindow::startRun (which passes *batch from its shared_ptr), the engine-run helper and the thread test. Files that included engineworker.h switch to enginepageworker.h and qualify the factory with imaging::. These are the benchmark, the preview-equality test and the renamed worker test. The order matters in two places. ProcessWindow replaces services.workers and pageCounter from its options after filling. runProject wraps services.workers afterwards. Both must still run after useBatch, so that the overrides win. BatchSetup's lifetime rule is unchanged: it still restores the engine's thread count in its destructor.

For tests, the renamed TestEnginePageWorker should keep covering reduced decoding through imaging::mayDecodeReduced and the worker round trips. The thread test that wraps the engine's workers should still see threadsPerPipeline return to its earlier value once the BatchSetup goes. A check is worth adding that useBatch sets all four services fields, with workerCount equal to batch.workerCount(). Beyond that, the build itself is the real proof: batch.h must compile without the run's header.